The generic option dialog helpers can only be driven by a full ReportKind: checking whether a form can be shown, building its fields with the exam's subjects, and turning filled fields into choices all demand a registered kind. Callers that hold a bare list of options, with no kind behind it, cannot use the dialog. They should be able to, and existing kind-based callers should keep working unchanged.

Right now HasOptionForm, OptionFields and ChoicesOf each take a const ReportKind&, yet each one only ever reads kind.options. HasOptionForm checks that the list is non-empty and that every label is non-null. OptionFields walks the options and fills choices through Choices. ChoicesOf seeds ReportChoices from the options. Nothing else in the kind is used, so the coupling is incidental. I'll make each take std::span<const ReportOption> instead. This fits ReportChoices, which is already built from an options list, and a span accepts whatever container kind.options is, with no copying. A separate set of option-list functions would duplicate the bodies, so I won't do that.

To keep existing callers compiling, the header gets inline overloads taking a ReportKind that forward kind.options. The header also needs <span>. Alongside this, UndeclaredOption gains a span overload that checks plain declaration only. The kind version keeps its "from" source lookup. The edge cases must not change: an empty span still gives false from HasOptionForm, and a missing label still falls back to the name in OptionFields. A test should feed a standalone option array through all three functions and check the results match those from the ReportKind overloads.